The main-window test fixture still creates and fills the records database through the free database functions, which read the database path from global state. Production code now reaches the catalogue through the services passed to windows, so this fixture should do the same. Its setup, record insertion and reads should go through the catalogue the windows themselves use, and no window under test should be left without one.

Today MainFixture includes the old RecordDatabase header. When createDatabase is set it calls createRecordDatabase(databasePath()). Its add, stored and storedText helpers call the free insertRecord, listTitles and readRecordText, all of which resolve the database path globally. Meanwhile the edit dialog and update window now go through m_services.catalogue. So a fixture that never sets services.catalogue hands the window under test a null pointer, and the records it writes may not be the ones the window reads. I'll route everything through dir.catalogue, which the temporary program directory probably owns, and point services.catalogue at it. The sibling fixtures and the Windows test get the same treatment.

One edge case: createDatabase can be false. Then create() is skipped, but services.catalogue must still be set unconditionally, because the window needs a catalogue object even when the file is missing. Tests for that path probably expect the window to report the missing database rather than crash. Calling insertRecord on the catalogue means add can no longer be const, so I'll drop that qualifier. stored and storedText stay const, which probably only works if Catalogue's listTitles and readRecordText are const. That still needs a look. A test should check that a record added through the fixture shows up in the window's title list, and that an edit made through the dialog reads back through storedText.